When a run (an edit, an apply or a method) holds the device, the other open pages in the web UI are not told. They simply stop getting fresh values. A page that tries to start its own run gets only "a run is going on", with no word on which run. Runs cannot be given a name that others see. The config a page reads leaves out the page limit, how many pages are listening, and how long a step may wait for an answer. Every page should be able to see that the device is busy, with what, and under which limits.

Today `Step` refuses a start with 409. The text is "the page works offline" or "a run is going on", and nothing names the run that blocks. `PublishCycles` waits on `host_.WaitForCycle(seen, kStreamWait)` and does nothing when the cycle number has not moved. While a run holds the device the cycle reads nothing, so it usually does not move. Listening pages then go quiet with no reason given. The config reply gives connection, connected state and refresh period, but not `max_streams` or the reply wait. `UiOptions` also has no `reply_wait`, so none is passed down to the host; the `UiHostOptions` built in the constructor lacks it.

The dialog channel now records what a run is about and exposes it through `Running()`, and the host's start calls take a title. So the server's part is small. The three start routes read an optional "title" from the request body and pass it along. When a start is refused while connected, the 409 names the running run's title if there is one. I split the offline case out first so the message stays plain there. There is a window where the run ends between the failed start and the `Running()` call. In that case the message is just "a run is going on", which is still true enough.

For the pages, I want an event that says paused true or false, plus the run's description when paused. Sending it on every cycle would be noisy. Instead `PublishCycles` keeps a local `paused` flag and checks `Running()` on every wake, before the `cycle == seen` early continue. That placement matters. During a run the cycle probably does not advance, so a check after the continue would never see the pause begin. Because `WaitForCycle` returns after at most `kStreamWait`, a pause or resume reaches the pages within about that wait. I also change the `stopping_` check to break out rather than continue, since continue only returned to the loop condition anyway.

A page that connects mid-run would otherwise miss the transition, because the publisher's flag has already flipped. So the event-stream handler sends the paused event right after registering the page, if something is running. A page that joins while idle gets nothing, and that matches the default of not paused. Copying the page list under `pages_mutex_` was inline. I pull it into a `Pages()` helper, since it is now needed twice per wake, and the sends still happen outside the lock. A `Listening()` helper counts pages under the same mutex for the config reply.

The config gains `max_pages` from `max_streams`, `listening`, and `answer_timeout_s` from `reply_wait`. This means `UiOptions` needs a `reply_wait` field, and `UiHostOptions` probably needs one too; I should check how the host hands it to the dialog channel. The command line needs an answer-timeout option that fills it. The front end, which still needs a look, should show the paused banner, the run's title, and the `answer_within_s` countdown that steps now carry.

Tests should cover several things. A second start while one run is going returns 409 with the first run's title in the text. A page that opens the event stream during a run gets a paused event at once. Listening pages get exactly one paused event when a run starts and one unpaused event when it ends, with no repeats on each cycle. The config reports `max_pages`, the current listener count, and the configured answer timeout. Requests without a title should still start runs normally.